In this test file, the two printers that gtest uses to show a failed comparison, one for Outcome and one for Walk, each write out the same tail: subsets, nolr and numolrs, then the choice, beta and methods lists. The same code in two places can drift, so a failure could print the search results one way in one test and another way in the other. I want that shared part written once, so both printers show a search's fits identically. The header fields each struct owns stay as they are.

Today operator<< for Outcome prints metric, failed, found and size, then subsets, nolr, numolrs, choice, beta and methods, and ends with the console text. operator<< for Walk prints result, metric, meanerr and sse, then the same run of subsets through methods, with the same labels and spacing. These are two separate copies of one printing routine. The only reason for the duplication is that Outcome and Walk are unrelated structs whose members happen to share names.

The two structs share no base type, and I would rather not add one or change their layout just for test output. So I will write a small function template, print_fits, that takes any type with those members and writes the shared tail. A template needs nothing from the structs except the member names. Each operator<< keeps its own prefix and then calls the template. Outcome then adds "\n console\n" and the console text, so the console part stays specific to Outcome. The template has to stop after the methods list, because Walk's output ends there. A single-member compile mismatch would surface at build time, which is fine.

The printed text should stay byte-for-byte what it is now. The leading space before "subsets" moves into the template, and each prefix must stop right after its last field so nothing doubles. No test needs to change. These printers only affect diagnostics when an EXPECT_EQ on Outcome or Walk fails. A deliberate failing comparison would be the only way to check the output, so I will check it by reading the code instead.